The fuzz target that checks every unloaded file and folder name against file system limits does not cover the shortcut file that names a document's identifier. An identifier made of heavy combining characters can make that name longer than a file system accepts. The fuzzer should check the shortcut's name as well, so that such names are caught.

The fuzzer builds a record, a document, an organisation and a counterparty from the input. It molds the folder path and runs checkPath on it, then runs the name cleaning operations on each text. The shortcut name, "diadoc.documentID=" plus the identifier's tail plus ".url", is never checked. Its tail is taken as the last 36 characters. Each character is counted as written, so a letter carrying many combining marks can take a dozen bytes or more. That lets the whole name go past 255 bytes of UTF-8.

After the path check I call the existing checkName on diadoc::OwnFileNames::documentLinkName(doc->documentId), labelled "documentLinkName". That puts it under the same rules as every other level: the byte limit, no separators or NUL, no lone surrogate halves, and not empty, "." or "..". Checking the name here, and not only with fixed cases, lets random identifiers reach it. The fixed cases in the unit test pin down the limit: many 12-byte letters keep the last 19, and a single letter longer than a name is cut down to its marks. I also update the header comment.